The File Viewer's Results and Duplicate Files menu entries do nothing when clicked. This covers All files, Big Size, Oldest, Compressed, Junk, Zero Size, Temporary, Internet Temporary, Image, Audio, Video, Same Name, Same Name & Size and Same Name & Date. "Custom Types Reports", the Operations entry "View all files from this folder (including subfolders)" and the folder tree's "View All files (including sub folders)" are dead too. Every one of these should open its file list for the current selection. Custom Types Reports should also be disabled while a job is running, like the other list commands. Right now the menus look finished but none of these list views can be reached.

In AddMainActions, every one of these actions is registered with a null handler. The Results entries come from a pair array of name and caption, and a loop adds each with nullptr for the callback and idleNode as the enable predicate. The three duplicate-file actions are added one by one with null handlers. actViewAllFiles and actTreeViewAll have null handlers too, gated by rowsSelected and idleNode. actAddRep has no handler and no enable predicate at all. So the menus render, but clicking does nothing, because nothing owns the list-opening logic yet.

I want a dedicated command object for lists, next to the shell, view and help command groups the window already exposes. I'll reach it the same way, through w.ListCommands(), include its header, and bind a TListCommands reference at the top of the function. Handlers then capture it by reference the way the others capture shell or view. That keeps AddMainActions a pure table of wiring, with the behaviour in its own class.

Each special list is identified by a key string (ALLFILES, BIG, OLD, COMPRESSED, JUNK, ZFILES, TEMP, NETTEMP, IMAGE, AUD, VID, DUPSN, DUPSS, DUPSD). The obvious move is to grow the existing pair array into a tuple with that key as a third element, so one SpecialFiles(key) entry point serves all of them. I'll also fold the duplicate actions into the same table instead of keeping three more hand-written Add calls. Their category differs ("Duplicate Files" instead of "Results"), so I'll derive it from the key prefix with starts_with("DUPS"). That is a bit implicit, but the rule is local and obvious. The alternative is a fourth tuple column that is redundant for eleven of the fourteen rows. Ordering does not change: the duplicate actions still come after the Results lists and before actAddRep. The array also has to be renamed from lists to something like specialLists, since lists now names the command object.

Capture matters inside the loop. The tuple holds const char* literals, which would be fine to capture, but I'll copy into a std::string key and capture it by value. That makes the lambda own its key and matches SpecialFiles taking a string. lists is captured by reference, which is fine as long as the command object lives as long as the window. It probably does, like the other command groups.

actTreeViewAll becomes SpecialFiles("ALLFILES"), the same as actAllFiles from the tree's context. actViewAllFiles is different. It acts on the explorer row the user selected, not on the tree node, so it needs its own entry point, AllFilesFromExplorerRow, and it keeps rowsSelected as its predicate. actAddRep gets CustomTypesReports and now also gets idleNode. Opening a report while a scan job is running should be blocked like every other list. It also needs a valid selected node, which the null predicate never checked. I need to confirm idleNode really requires a node, and that CustomTypesReports copes if the user later clears the selection.

Outside this function, TListCommands has to exist with SpecialFiles taking a string key, AllFilesFromExplorerRow and CustomTypesReports. TfrmMain needs a ListCommands() accessor and has to construct the object, and the build files must pick up the new source. A test should check that each of the fourteen action names triggers SpecialFiles with the right key. It should also check that the DUPS-keyed actions land in "Duplicate Files" and the rest in "Results", and that actAddRep is disabled while Jobs().Running() is true.